Several lines in the command-line option parsing code run past the project's column limit. The offenders are the `--tab-size` and `--min-sync` entries in `NumberOptions` and the `ApplyNumber` call for the `--name=value` form. The source should match the formatter's output so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now the `--tab-size` and `--min-sync` entries in `NumberOptions` each sit on one long line: name, bounds (1–127 and 1–65535) and lambda together. The `--max-compare` entry just below already wraps its lambda onto a second line. In `ParseCliOptions`, the `--name=value` branch calls `ApplyNumber` inside an if-with-initializer, and that line is also too long. The sibling files are being reformatted the same way, with long lines wrapped, comment columns realigned and includes reordered. So this looks like a formatter pass over the project, and this file needs its share.

I will follow the layout that `--max-compare` already uses: the name and bounds on one line, the lambda on the next. For the if statement, I will break after the initializer's semicolon so that `!e.empty()` sits on its own continuation line. Nothing about parsing, bounds or the lambdas changes. Because of that, the existing option-parsing tests should pass unchanged, and no new test is needed. Running the formatter check over the file should then show it clean.